The fairness metrics accept a pred, label or protected column of shape (n, 1) because its length matches. Numpy then broadcasts it against the other arrays into an n-by-n comparison. That gives wrong values, and for large n it needs more memory than there is. Such input should raise a clear ValueError naming the argument and its shape. Empty arrays should keep numpy's answer.

Today the native metric paths (accuracy, outcome rate, group values, predictions changed) only call check_lengths. That helper compares lengths, so a 2-D column with the right first extent gets through. Numpy's elementwise comparison then broadcasts it into an n-by-n result. I want a dimensionality check that runs before the length check. It raises "<name> must be one-dimensional, not of shape <shape>" using the name the caller gave. For a real numpy array I can read nd from the array proxy cheaply. For anything else with a length, I ask np.shape, so nested lists are judged the way numpy would read them. Objects without a length pass, because check_lengths already treats those as scalars.

One edge case matters. An array with any zero extent must not raise. A scalar mask like pred[False] gives shape (0, n), and numpy's answer there is the metric of no rows. The np module comes from the caller's globals, so I pass it in. The call sites get a small pair helper, and protected and predicted_share's pred are checked on their own. Tests should pin down the (n, 1) error and its message, nested lists, and that shape (0, n) still gives numpy's empty-result behaviour.